The test helpers are split across two namespaces: some tests call `test::FakeEngine` while others call `test_support::MakeRecord`, `TempFolder`, `FileBytes` and similar. Readers have to remember which helper lives where, and a test that needs both must spell out two prefixes. The tests should reach every shared helper through the single `test::` prefix, with no change in what any test checks.

Right now this GUI test file pulls `FileBytes` in with a using-declaration from `test_support`. It also spells out `test_support::TempFolder`, `test_support::PutFileBytes` and `test_support::MakeRecord` where it builds a temporary folder, seeds existing files for the overwrite prompt, and builds the record for the time editor. Other test files already use `test::FakeEngine` next to `test_support::MakeRecord`. That mix is the inconsistency I want gone. I'm folding the helpers under `test` and not going the other way, because `test::` is the shorter name and is already in use. It also keeps the fixture-style helpers such as `DatabaseFolderTest`, `GoldenPaths`, `GoldenEvenGame` and `Game` under one prefix.

In this file the edit is purely a matter of qualification. The using-declaration and each qualified call change, and the arguments and expectations stay as they are. The helper header itself probably needs its namespace renamed, and I still need to check whether it should keep a `test_support` alias for anything I haven't converted. Every other test file that names `test_support` has to move too: the USI engine tests, the record analysis tests and the game database tests, plus any I find with a search. No new test is needed. The proof is that everything compiles and passes unchanged, and that a final search finds no `test_support` left.